After removing dead stores to variables, the optimisation pipeline can only learn whether a dropped copy read a variable. That is too coarse to tell which later steps the removal cannot give work. The pipeline should also learn whether any dropped copy read a temporary or an array by its base, so it can skip those steps safely.

Today, EliminateDeadVariableStores marks each dead copy it drops and, when asked, sets *copiedVariable when the copy's source is a Variable. A pipeline wants to reason per kind of source. A dropped copy that read no temporary leaves every temporary's reads untouched, so the sweep has nothing new to remove. A dropped copy that read no name at all leaves local dead-store removal quiet. Array-base reads are a third kind it has to tell apart. A single bool cannot say any of this. I add an optional CopiedSources out-parameter, defaulted to nullptr after the function names, with Variable, Temporary and Array flags. I keep copiedVariable as it is so existing callers stay unchanged.

The flags only accumulate. Each one is ORed in at the point where the copy is marked dead, so copies that are kept count for nothing. The caller starts from a default, all-false struct. The test should cover each kind on its own, a constant source giving nothing, several kinds at once, and a kept copy that reads a temporary while only a constant copy goes. Leaving a kind out would make the pipeline skip a step that still has work.